Relative file arguments to morlane-cli (prepare, flash, verify, inspect, gang flash and the station profile) are resolved against where the tool was started and ignore --dir. That surprises anyone used to git -C, and it makes scripted runs awkward. A relative FILE should be read from --dir when --dir is given, and from the start directory only when it is not.

Today the flash, verify, inspect, gang flash and prepare CLI11 callbacks call AbsolutePath on their FILE right away, at parse time, RunStation calls it on its profile path at run time, and AbsolutePath makes the path absolute against the process's current directory. Prepare also checks readability through a CLI::Validator at parse time. The existing comments say this is deliberate: "relative to where morlane-cli was started, not to --dir". To change that, resolution has to see options_.dir. So I'm replacing AbsolutePath with PathFromDir(dir, path). It joins a relative path onto dir when dir is non-empty, then makes the result absolute. If absolute() fails, it returns the joined path and does not fall back to the raw input. An absolute FILE stays as it is.

CliSession gets a PathOf helper, and every callback moves its resolution into the selected lambda, where the session, and so the parsed --dir, is available. That covers flash, verify (empty FILE with --auto still gives an empty path), inspect and gang flash, and RunStation takes its profile path through session.PathOf too. Prepare loses its parse-time validator because that would check the wrong place. Its check moves into the lambda: it reports through Unreadable(shown) and keeps the user's original text for messages. The prepare e2e test should then run a relative FILE that exists only under --dir and show that it is found there.